The pause menu runs its own blocking loop. Today `ouvrir_menu_pause` takes over the program: it pulls input, ticks its own clock and draws frames, and it leaves by throwing `QuitGame` when the player picks "Quitter" or closes the window. Because of this the shell's frame loop stands still while the menu is open. A layout change such as going full screen is not picked up cleanly, and quitting is handled by unwinding the stack. The menu should instead run its frames inside the game's single frame loop, as a screen layered over the current level. Quitting from the menu should stop the program at that frame, and the level should stay paused underneath until the menu closes. The pause menu tests must keep checking the same behaviour through the game as it really runs.

The pause-menu tests open the menu by calling `ouvrir_menu_pause(app(), *screen_)` directly on an `AppFixture`. That call returns the surface in use when the menu closes. When the program ends from inside the menu, it throws `menu_pause::QuitGame`. The `run` helper catches that exception only to discard the captured stdout, then rethrows it so that `EXPECT_THROW(..., QuitGame)` can see it. In the menu's source file, `_quitter` throws the exception and the function runs its own `FrameClock` at 60 FPS. The whole design depends on the menu owning control until it exits.

The shell is becoming the only frame loop. Screens are chosen through `current()`, the menu probably becomes an overlay, and `QuitGame` goes away from `menu_pause`. The tests therefore have to drive the menu the way the game does. I plan to move the fixture to `ShellFixture` and start the shell in `STATE_GAME1` with `start_shell({}, {}, shell::STATE_GAME1)`. Nothing from the level is set up, so nothing it draws covers the menu's pixels, and the existing pixel checks on `screen_` still apply. The screen comes from `shell().screen()` and no longer from the app's window.

In `run`, I put an Escape batch in front of the script. That batch is the level's key press, and it opens the menu. The script's first batch still stands for whatever is pending at opening and is dropped, as before. After one `run_frame()` I expect `overlay()` to be non-null. Then I keep stepping frames while the overlay exists and the shell is running. The trailing Escapes stay in place so that a menu a fault leaves open still closes, and the test fails instead of hanging.

One subtlety: the frame that opened the menu is interrupted, and the level's part of that frame probably resumes after the overlay closes. So before the next `run`, I finish it with `while (shell().frame_interrupted()) shell().run_frame()`. Without that step, a second call in the same test would start in the middle of a frame.

Quitting no longer shows up as an exception, so I keep a small local `QuitGame` struct and throw it from `run` when `shell().running()` turns false. That keeps the existing `EXPECT_THROW` tests unchanged. Before throwing, I want to check the new contract. The overlay should still be present, because the menu's frame stops where the program ends. `frame_interrupted()` should be false, because no remaining part of the level's frame runs afterwards. The test that follows may still call `run`, so I restart with `start_at(STATE_GAME1)` and refresh `screen_`. Stdout is captured before the check so that nothing leaks into the output. `ouvrir_menu_pause` and its `QuitGame` no longer come from `menu_pause`, and `boutons_pour` is still used.

Other code has to follow. The shell tests switch from `set_state_for_tests` to `start_at`, and they gain a case for Escape, Full Screen, Escape in level 1. That case checks the title layout is refreshed only after the menu closes, the introduction boxes do not change, and a close request batched after the Escape waits for the level's frame. The comment on the quit test should now say that the frame loop stops at that point, with nothing more handled or drawn, rather than describing an exception unwinding to the program's entry.